The SOAP-turbo gradient code has no way for tests to read the per-species radial coefficients and their derivatives with respect to distance. Without that, the analytic dR/dr cannot be checked against finite differences. Expose these values through the Python test hooks so the radial derivatives can be checked directly.

`SoapTurboExpansion` already evaluates the radial basis through the templated `radial<T>`, and `add_neighbor` uses it internally. It refuses anything at or beyond `r_h_`. Nothing returns R_i and dR_i/dr for a single species and distance on their own. I add a const method, `radial_with_derivative`, that seeds a `Dual` with value r and derivative 1, runs `radial<Dual>` with centre false, and copies `alpha_max` values and derivatives into the caller's buffers. It returns false when r is at least `r_h_` or when `radial` reports that the functions vanish. Going through the dual path, not a separate analytic formula, means the test exercises the same code the gradients use. The `Dual out[kMaxFunctions]` stack buffer assumes `alpha_max` never exceeds `kMaxFunctions`. That probably holds already, but I should check it.

The header gets a declaration with a comment. The binding header and the module need a `soap_turbo_test_hooks` registration, and the hook itself still has to be written. The test should compare derivatives against central differences at several radii, including near `r_h`, and check that the method returns false at r = r_h.